Pages cannot build images through the built-in image family today. A granted call to `plugin:image|from_rgba` answers "Command from_rgba not found", and there is no way to turn raw RGBA pixels, encoded PNG bytes or a PNG file on disk into something a page can pass around. Pages need to create images, ask for their size and read back their RGBA pixels. Each image should stay alive until the page closes it with `plugin:resources|close`. Bad input must get a refusal, not a crash: short or out-of-range pixel data, huge dimensions, bytes or files that are not a PNG, and paths that cannot be opened.

Right now `make_builtin_families` takes only the app context and the backend. The router test records that the image family is granted but does not build `from_rgba`. Its table also has a `plugin:resources|close` row for rid 7 that answers "resource id 7 not found", so close already routes somewhere. The families have nowhere to keep an object on behalf of a page, and an image command would have nothing to hand back.

The root cause is that the families have no shared, app-owned store. I am putting a `ResourceTable` on `AppState`, next to the backend and the ACL lock, and passing it into `make_builtin_families`. The image family then stores decoded images there and returns a rid. `resources|close` releases them from the same table. I also considered keeping a private map inside the image family. That would split ownership, and `resources|close` could not free images without reaching into that family. One table on the state keeps lifetime in one place, and later families such as menu or tray can use it too. `AppBuilder::build` and the test `Router` both construct the families, so both need the extra argument.

The commands are `from_rgba`, `from_bytes`, `from_path`, `size` and `rgba`. `size` answers `{"width","height"}`. `rgba` answers the flat byte array. PNGs without alpha get expanded to RGBA with an opaque alpha byte per pixel. The 180×180 app icon is RGB, so its first pixel's alpha byte must be 255, and decoding it from bytes and from its path must give identical pixels.

The edge cases are mostly about refusing cleanly. The pixel count must match width × height × 4, so three bytes for a 1×1 image is refused. Width and height of 4294967296 each must not overflow when multiplied; the check has to be done in a wide type or by division, so the product cannot wrap and match a short buffer. Any byte value of 256 is not a byte and must be refused. Empty or garbage byte arrays are refused. For paths, a missing file is refused. A path with an embedded NUL must be refused rather than silently truncated to the real PNG's path. A file named `.png` that holds no PNG data is refused. A negative rid is refused. Once an image is closed, `size` on its rid should say "resource id N is no image". A second close says "resource id N not found", the same wording the table already uses.

In the test table I drop the `from_rgba` "not found" row, because that command now exists. The `menu|new` and `activity_name` rows stay. The new test builds a 2×1 image and checks its size and its pixels. It closes the image twice and then checks that `size` on the closed rid is refused. It decodes the icon under `VELMOR_DIST_DIR` both ways and compares the results. It runs the refusal list and requires each call to be answered and not ok, printing the arguments with the replace error handler so that invalid UTF-8 in an argument cannot break the dump.

The decoder still needs a look. I need to confirm which PNG library the project links, and whether it handles grey, palette and 16-bit inputs, or whether the family should refuse those formats explicitly.